The main window's tool panel shows each button's full hint text as its label, with no icon. In the longer languages the row of buttons is wider than a 1280-pixel screen, so buttons fall off the edge. Each button should show an icon with a short label, keep the full command in its hint, and the whole row should fit 1280 pixels in every language. Window titles should also stop carrying the program's name. Today long dialog titles get cut short, and after a language switch that name stays in the old language.

In buildToolPanel the panel is set to Qt::ToolButtonTextOnly. A local lambda adds each button and gives it the same translation key for both caption and hint, so the label is the whole hint sentence. That is why the row is so wide. There are nine buttons before the separator and language selector, then Exit after them. All ten are plain text, and the longest languages decide how wide the row gets. Nothing short is available to shrink it while the caption is the hint.

The fix I want separates the label from the hint. Each button gets its own short caption key, such as TMainForm.BitBtnTransfer next to TMainForm.BitBtnTransfer.Hint, and an icon, and the panel switches to Qt::ToolButtonTextUnderIcon. Text under the icon keeps each button narrow, and the hint still names the whole command. I considered dropping the labels and showing icons only, but a bare icon is hard to read for a bookkeeping user. I also considered keeping the hint as the label and letting the toolbar overflow, but that hides Exit behind an extension arrow. For icons I use style()->standardIcon with QStyle standard pixmaps, which needs the QStyle include. That adds no image files, and the icons match the platform. I still need to check that the new short caption keys exist in every language's text table, or the labels will come out empty.

The buttons have grown to five fields: object name, label key, hint key, icon and command. The lambda's argument list would get unwieldy, so I put the ten buttons in a small table of Tool structs. Exit has to stay after the language selector, as it is now. I keep it as the last table entry, and the loop skips it until the selector has been added. The existing wiring stays as it is: look up the command action by name, enable the button only when the target exists and is enabled, and forward triggered to the target.

The title problem is separate. The languageChanged handler in the main form, and the startup code, call QApplication::setApplicationDisplayName with the translated Title. The system appends that name to every window title, which pushes long dialog titles past their width. A window titled before a switch also keeps the old-language name until it is re-titled. I remove both calls and leave a comment at startup saying why there is no display name. The handler keeps its other work: checking the language action and refreshing the status line.

For edge cases, if a command action is missing, the button stays disabled and unconnected, as before. Labels are read through the same caption mechanism as other translated text, so they should follow a language switch without extra code.

The test should build the main form as SUPERVISOR, find the toolbar named Panel1, and switch through every language. For each language it should check that the panel's sizeHint width is at most 1280. For each named, non-separator action it should check that the icon is not null, the text is not empty, and the label is no longer than the tooltip. A second test should switch languages with windows open and check that the titles change at once and carry no program name.